The per-file slot table (page size, next page, free-list head) is reached through DBPARM.fileSlot() in some places and through a free dbFileSlot() in others. This test, like the rest of the code, should use the single standalone accessor the table now lives behind, so there is one obvious way to read it.

This attribute-loader test checks words 6 and 7 of data-file page 1 against the data file slot's nextPage and freeHead. It reads the slot through DBPARM.fileSlot(kDataFileSlot). Elsewhere, code reaches the same slots through dbFileSlot(kIndexFileSlot). Two paths to one table make it unclear who owns the slots. The table is moving to its own holder, DBFILES, with slot(), declared in modeldb/dbfiles.h.

So I include that header and switch both reads to DBFILES.slot(kDataFileSlot). What the test asserts stays the same: one[5] still equals header + 1, and one[6] still equals freeHead. I'm not adding a DBPARM forwarding method, because keeping the old accessor around would leave the split in place. Every other caller, including the loaders, HDRPUT, pageLimit and the DbOpen tests, needs the same switch. The DbOpen test that writes counters through the slot should keep passing. That shows writes and reads go to the same storage.